Today a single shared "applying" flag in the session state decides whether parameter changes are sent back to the pedal, and both the audio thread and the UI thread set it. A dump decoded on the audio thread can therefore swallow a knob edit the user makes on the UI thread. A fetch that stalls on a lost message can also leave every later edit unsent. A UI-thread file load can likewise let the pedal's own values be echoed back. Each thread's edits should go out unless that same thread is applying device or file data.

The session state now holds `applying`, an atomic that starts true and is cleared when the first application ends. Several paths set and clear it. `OnParameterReport` toggles it around `SetParamFromRaw`, `OnFetchedDump` sets it, and `FinishFetch` clears it. `MidiMapping::OnGlobalSetting` and `BlockSelection::Applying` read it, and the latter also consults a separate `applyingLocal` flag in the live-edit state. That second flag already shows the underlying problem: suppression is a property of the thread doing the change, not of the session. Because the flag is shared, an audio-thread decode silences concurrent UI edits. A lost fetch reply leaves it set forever, so the tick re-requests the slot partly to release it. Adding more atomics would only multiply the race. I want a thread_local depth counter wrapped in an RAII class that nests, so a scope inside a scope stays suppressed and nothing can be left set by an early return.

One part of what `applying` meant is real session state: after connection, a preset file opened before the active preset arrives gets overwritten. That becomes `activePresetPending`. It is set on identity, cleared once `OnActiveDump` applies the preset, and cleared when an unanswered request times out outside a fetch. The settings block decode and the parameter report each open a scope. `applyingLocal` goes, and `BlockSelection` drops its begin/end pair for a scoped `Apply`. The tests and their wait conditions should check `activePresetPending`, or `ApplyingScope::Active()` after a parameter report, instead of the old flag. One test should check that after a lost preset request, a user edit still sends a parameter set.